Sending mail to or from an address whose domain is internationalised (non-ASCII) does not work today. The address has to travel in SMTP and in headers with its domain in ASCII (punycode) form, and a domain that cannot be converted should fail with a clear message. Parsing address lists in this module should follow the same rules as the shared host-side address-list parser, so that both places agree on what a recipient list means.

Right now MailAddress.cpp handles ParseAddressList by itself. It returns an empty list for blank text, sends the UTF-8 bytes to GMime's internet_address_list_parse, converts the result through gmime::Mailboxes, and unrefs the list. This duplicates the work of the hostapi address-list code, which is being reworked. That code now deals with ";" and line-break separators, groups, quoting and comments, NUL characters, and mailboxes that have no domain. Keeping a second path to GMime would let the two parsers disagree, so I am making ParseAddressList a thin mapping from hostapi::EmailMailboxes to MailAddress {Name, Address}. That removes the GMimeSupport include here. The empty-text case is now up to EmailMailboxes, and I should confirm it still gives an empty list.

For the domain I am adding AsciiDomain. It returns an all-ASCII domain unchanged. Otherwise it uses QUrl::toAce and throws hostapi::EQVException when toAce returns an empty string. WithAsciiDomain splits at the last "@" and leaves text that has no "@" as it is. The sender module then builds an envelope address on top of this and rejects non-ASCII local parts. Tests should cover an ASCII domain passing through unchanged, a umlaut domain becoming "xn--" form, an invalid IDN throwing, an address without "@" coming back unchanged, a quoted local part containing "@" splitting at the last "@", and a parsed list matching what EmailMailboxes returns.